Converting a picture to cell art gives only the text form today. Asking for a PNG of that cell art does not produce a picture of the cells. I want a PNG that shows exactly the grid the terminal would show: each cell's sign in its own foreground over its own background, in a terminal's cell layout. Cells with no background of their own should show the terminal's background. The font size option should apply as it does for other terminal pictures. An image that is too large should be refused before anything is written, as with other pictures.

Right now `ArtPicture::Measure` and `ArtPicture::Draw` only accept an `ArtReplay` of bytes. Each one resets `state.reader` to a fresh `LineReader`, splits the bytes into lines with `LineSplitter`, and reads each line into a vector of `Sign`. Measure then tracks the widest line and the line count. Draw lays each line and flushes bands as the reach moves down. The two loops share everything except what they do with each line's signs. In the convert command, `DrawCells` only calls `WriteCellArt`, and `MakePlan` sets `cellArt` only when `plan.format` is Text. A PNG request therefore never reaches the cell path.

The obvious shortcut is to write the grid as ANSI text and replay it through `LineReader`. That round trip is lossy. The reader interprets colours through the look and its SGR state, and the promise here is that the cells are drawn exactly. Instead I will separate the line source from the layout. A `SignReplay` hands each line's signs to a callback. Measure and Draw move into `State` and take one. `SignsOfText` wraps the existing reader and splitter, and `SignsOfCells` builds one sign per column straight from the grid's rows. Because the reader is now created inside each text replay, `State` no longer needs a `reader` member. The `measured` flag is set but never read in these lines, so it can go too.

Colours need care. `Colour` is packed 0x00BBGGRR, while `Rgb` is 0xRRGGBB, so I add `RgbOfColour` to swap the bytes. It also serves the grid's terminal colours. The core cell art header brings its own `PaletteColour`, which clashes with the local helper of the same name. I will replace the local table with `PaletteRgb`, which clamps the index to 0–255 and converts the core palette entry. Today only the 38;5 path clamps; the old helper guarded against negatives with `max` and overflow with `min`. With the clamp inside `PaletteRgb`, every caller is bounded the same way. I still need to confirm that the core palette gives the same values the old xterm table did.

For the cell path, each sign carries its foreground, its background, and whether `HasBackground()` holds. That way a blank cell without its own background lets the picture's background show. `CellArtLook` builds on `TerminalPictureLook` with the grid's terminal background and sets the ink to its terminal foreground. To avoid duplicating the whole-image and PNG writers, I turn them into templates `ImageOf` and `WritePng` over either kind of art. Thin public overloads then call them. A grid with zero or negative columns still gives an empty, correctly sized sign vector, and Measure keeps its at-least-1×1 floor.

Callers need to change as well. `ArtPictureJob` needs a constructor that holds a grid pointer, which means the grid must outlive the job. It also needs a `MeasureCells` that reads the font size and runs `PictureSizeRefusal`, and a Draw that chooses the grid overload when one is held. `DrawCells` should build the grid and measure the picture before opening the target, so a refusal writes nothing. `MakePlan` should decide cell art from `plan.art` rather than `plan.format`. The look for PNG should be set up the way GIF's is, not taken from the terminal's.

A test should pin down both the byte order and the background fallback. I will use a 2×1 grid. The first cell is a full block with foreground held as 0x0000FF and background 0xFF0000, so its centre must read red 0xFF0000. The second cell is a default cell on terminal background 0x203040, so its centre must read 0x403020. The image should also match the size of `ArtImage` on "ab\n" at the same points, which shows the cells use the terminal text layout.